While the magnifier window is open, the arrow keys should move the mouse pointer by one step in their direction, starting from wherever the pointer is, and never off the screen. If an arrow cannot be grabbed, it should keep reaching the application as usual. All four arrows must be freed when the window closes.

Today `Magnifier::onCreated` registers the four arrows with `registerHotkey` on `mainControls().hotkeyTarget` and keeps the returned ids in `AppState::nudgeHotkeyIds`. `onDestroyed` unregisters every stored id without checking whether its registration succeeded. The magnifier only owns the ids. The actual pointer move probably happens in whatever dispatches events on that target control, so one small feature is spread across shared state and another window's controls. I would rather have the magnifier own both the grab and the reaction. Each arrow gets a `HotkeyBinding` in a `nudges_` array in the order left, right, up, down, bound through `hotkeys().bind` with a callback, and `release()`d on destroy. If a bind is refused, that arrow is simply left ungrabbed.

The move itself goes into a free `nudgePointer` so it can be tested without a window. It reads `position()` at the moment of the key press instead of caching it, so real mouse movement between presses is respected. Staying on screen depends on `moveTo`, which still needs a look. The old ids, `hotkeyTarget`, and their dispatch code probably need to go elsewhere. Tests should check that `nudgePointer` moves a fake pointer by (dx, dy) from its current position, and what happens at a screen edge. They should also check that opening binds all four arrows, closing releases them, and reopening binds them again.